The recipient picker builds its views by hand. Each cell subview is created, tagged and added one at a time, each link is created, framed, sized, identified and attached in a separate step, and each button is wired by fetching a shared pointer to the picker. Other scenes that build the same kinds of views have moved to shared building helpers, so this file is now the one that repeats that boilerplate. It should build its views the same way they do. Every view must keep its frame, tag, accessibility identifier, hidden state, target and touch behaviour, so UI tests and layout do not change.

Today `userCell` creates a `UITableViewCell` with `kCellIdentifier` and adds two subviews. One is a picture `UIImageView` tagged `kPictureTag`. The other is an `SURichTextView` name tagged `kNameTag`, with user interaction turned off so a tap goes to the row. `buildPicker` fetches `self` through `sharedAs<RecipientPicker>()` only so it can call `addTarget` on the cancel and no-user buttons. It builds the search bar, table and no-user view with `addOutlet`, and adds the no-match `UILabel` by hand. `addSelection` and `moreUserLink` each repeat the same sequence for an `SUUnderLineView`: `labelWithText`, `setFrame`, `sizeToFit`, `setAccessibilityIdentifier`, `addSubview`.

The other scenes already use shared helpers for the same steps. They use `outlet<>`, `prototypeCell` with a tag-to-view list, `rowText` for a rich-text cell view that does not take touches, and a button wiring helper. The friends and red packet cell builders have shrunk to one call, so the duplication here is no longer justified. I'll move this file onto the same vocabulary. That means `outlet<>` instead of `addOutlet`, `prototypeCell` with `rowText` for the name, `connect` for the targets, `label` for the no-match text, and `link` for both underline views. I could instead give this file its own small helper, like the `cellView` function another scene had. That would only create one more local variant of the same thing, which is the problem I'm removing.

The frame constants `kCancelFrame`, `kNoUserTextFrame`, `kNoUserButtonFrame`, `kPictureFrame` and `kNameFrame` are each used once. I'll inline their values as `CGRectMake` calls at the point of use, as the friends and gift scenes now do. `kSearchFrame`, `kLinkFrame` and `kNoUserFrame` stay. `kNoUserFrame` is read again for its height when the no-user view is always shown. Once `connect` takes the picker by reference, the `self` local goes away. In `addSelection`, `connect` has to return the button it wires so that `outlets.btnSure` can be assigned from it directly. It also has to work with the templated `Picker` type there, since the code currently calls `picker.template sharedAs<Picker>()`. I still need to confirm that `connect` gets the shared owner the same way, so the target's lifetime does not change.

There are a few details I need to check in the helpers. `rowText` must really disable user interaction, or taps on the name will stop selecting the row. `link` must set the frame, accessibility identifier and superview before I call `sizeToFit`, so the origin is kept and only the width shrinks to the text. That keeps the comment about taps landing on the underlined words true. The detail link is still set hidden after it is built. The no-match label gets an empty identifier, and before this change it had none. I need to look at whether `label` treats an empty string as "no identifier", rather than setting a blank one that could confuse UI queries. I'll rename the local `link` variables to `detail` and `more` so they don't shadow the `link` helper.

The cell contents should stay the same: a picture at 10,5 sized 34×34 and the name at 54,0 sized 256×44, with the same tags and identifier. The button frames, titles and identifiers `btnCancel` and `btnSendNoUser` carry over unchanged. `ulDetail` and `ulvMoreUser` keep their identifiers.

A test should build both picker variants and check several things. Outlet identifiers `sbUser`, `tableView`, `viewNoUser`, `viewSelUsers`, `ulDetail`, `btnSure`, `btnCancel`, `btnSendNoUser` and `ulvMoreUser` should resolve. Tapping each button should reach `onCancelClicked`, `onSendNoUser` or `onSureClicked`. `ulDetail` should start hidden. The no-user view should be hidden, or placed below the table, depending on `noUserAlwaysShown`. A dequeued prototype cell should have both tagged subviews, with the name view's user interaction off. The link views should be narrower than their given frames after sizing, with their origins kept.